The comment that explains how the acquisition thread's reader queues reads no longer matches what it does. It says a read is queued again only once its packet is in the pipe. It says nothing about the next read being queued first when the pipe already has room for it, or about a depth-1 stream reading straight into room the pipe lends it. A few lines in the same function and in StartAcquisitionThread also run past the project's line width. The comment should describe the real queueing order and its bound on read-ahead, and the code should follow the formatting rules.

The block comment above Execute says two things about queueing. A read's packet lands at the pipe's write position, or after it by what earlier short reads left, and is moved down. A read is queued again only once its packet is in the pipe. It concludes that at most the queued reads' worth of data is read ahead. The Submit lambda in Execute works differently. It asks PipeRoomAfterQueuedReads for room past the Queued reads and the Taken packet. If there is no room and the call is PipeOnly, it returns NQ_OK without queueing. That means the next read can go out before the taken packet is stored, as long as the pipe has room for it. Only when there is no such room does queueing wait for the earlier packet to reach the pipe. I should confirm this against the call sites in the rest of Execute, but that is how the lambda reads to me.

So I am rewriting that paragraph rather than the logic. It should say that the next read is queued before a packet is stored, where the pipe has room. Otherwise a read is queued again once the packet taken before it is in the pipe. The conclusion still holds: while the pipe lacks room, the reader waits holding a buffer's packet and queues nothing, so read-ahead stays bounded by the queued reads. I also want to mention the depth-1 case. A stream with one read at a time runs in WaitOldest and reads into room the pipe lends it whenever that room is in one piece. Without that note, a reader of the comment would expect every packet of such a stream to go through a buffer. I should check the WaitOldest path to make sure that wording is exact.

The rest is layout. The Room expression in Submit is over the width, and so is the Wanted clamp in StartAcquisitionThread. For Room, I considered just rewrapping the ternary. Pulling PacketInPipe ? Packet : nullptr into a const Taken pointer is cleaner. It matches the name the lambda's comment already uses for that argument, and the call then fits. The Wanted clamp only needs a break after the equals sign. One line in the PipeRoomAfterQueuedReads comment also runs long and gets rewrapped without any change in wording.

None of this should change behavior. Taken is the same value passed in the same place. The clamp keeps its bounds of 1 and NQ_READER_QUEUED_READS over NQ_READER_QUEUED_BYTES / BufferLength.

The tests should pin down the behavior the comment now promises. When the pipe has room, a second read is in flight before the first packet is stored. When the pipe is full, nothing new is queued, and read-ahead never exceeds the queued reads' worth. A depth-1 stream reads into pipe room when that room is contiguous and falls back to a buffer when it is not.